The flow database keeps only each flow's key, status and code. It has no idea in what order flows were first configured, so a restart replays them in key order. After a restart, a different set of flows can end up holding the card's counters. Operators also can't give a flow a name, and can't keep a counter baseline from when they cleared a flow. Several changes can't be committed together either.

The store should persist order, name and baseline across restarts, and should apply a batch of adds, removes and renames all at once or not at all. Existing databases must keep opening, with their current flows put in the order a replay uses today.

Today the store is one WITHOUT ROWID table keyed by (slot, type, vsan, sid, did), with status and code beside the key. At open it loads each row into a std::map<FlowKey, FlowState>, so the only order anything can use is the key order. An add binds just the five key columns. The flush path does begin, the updates and commit by hand, and writes its rollback out twice, once for a failed update and once for a failed commit. Nothing records when a flow was first configured, so a replay after a restart can't send the flows that held counters first in their original order. There is also nowhere to keep a name or a cleared-counter baseline.

I'll add columns seq, name, base_frames, base_bytes and base_boot. The map value becomes a ConfiguredFlow that extends FlowState with those fields, so status tracking and set_status's dirty logic keep comparing FlowState. Older databases matter here. CREATE TABLE IF NOT EXISTS won't touch an existing table, so a new migrate step runs before prepare. It reads PRAGMA table_info(flows) and issues ALTER TABLE ADD COLUMN for every column that is missing, all in one transaction. That makes it idempotent and safe on a half-migrated file. seq and name get NOT NULL defaults of 0 and ''. The baseline columns stay nullable, because NULL means there is no baseline. I prefer this to a schema version number because it checks the columns that are actually there.

Legacy rows come back with seq 0. load tracks next_seq_ as one past the largest seq it reads. Then number_unordered gives the zero rows fresh numbers from next_seq_, visiting slots in ascending order and keys in map order within a slot. That is the key order a replay used before, so an old database behaves the same after upgrade. The numbers are written inside a transaction, and the in-memory seq values change only after the commit succeeds. seq is read with max(…, 0) so a negative value can't wrap around.

To stop the begin/commit/rollback code repeating, I'll write a transaction template that takes a body lambda. flush, number_unordered, apply and set_baselines all use it. apply runs the adds, removes and renames in the order given, hands out seq to the adds from a local counter, and updates flows_ only once the commit goes through. That gives all-or-nothing in memory as well as on disk. A remove also drops any dirty_ entry for that flow, so a later flush doesn't write to a row that no longer exists. set_baselines skips keys that aren't configured. For nullopt it leaves the three parameters unbound, so they bind as NULL; this relies on run clearing bindings after each step, which I should confirm. insert_row binds "" when a name is empty rather than a null data pointer, because a null pointer would store NULL and break the NOT NULL constraint. Binding name and seq on insert means the insert statement changes, add takes an optional name, find returns ConfiguredFlow, and the destructor finalizes rename_ and baseline_.

in_first_order sorts (seq, key) pairs and returns the keys, which gives replay its order. The header declarations and the params decoding for names are changing in other files.

Tests should cover three things. First, an apply that fails partway, for example an add of a flow that is already configured after a remove, leaves both the database and memory untouched. Second, a successful apply's order, names and baselines survive a reopen, and a baseline can be cleared. Third, a table made with the old schema opens, gets numbered in key order, and a later add goes after those rows. Older tests that insert rows by position must now name their columns, since the table has more of them.